An ATF design with more equations than its device has macrocells can never fit, yet today it goes through full synthesis before failing. With tens of thousands of NODEs that is slow. Such designs should be refused up front, with a clear error naming the count.

Today buildNetlist fills in the pins, then builds a Synthesizer and synthesises every equation. On ATF devices there is no NODE lowering and so no size estimate before synthesis. A source with 30000 NODEs therefore pays for minimize(toSumOfProducts(e)) on every equation before anything can say the design is too big. Each equation takes a macrocell of its own, so comparing the equation count with the macrocell count is a cheap, exact lower bound. The ATF1502 variants have 32 macrocells and the other ATF devices have 64. I will put the check just before the Synthesizer is built, limit it to ATF devices, and throw a runtime_error in the form "<device> design needs N macrocells, one for each equation; the device has M".

The bound is strictly greater than. A test should pin both edges: exactly 32 or 64 equations passes, and one more is refused with that exact text, for both the AS and ASV variants. The large-NODE benchmarks that used to synthesise now hit this refusal, so they should measure validation plus the refusal.